The segmented transfer keeps its range plan (which byte ranges are held, which must be fetched again) as a member of its own, while the logic that decides what each connection fetches next lives apart from it. Two copies of the truth can drift apart: a piece reopened after a failed digest check may not be seen by whatever hands out the next ranges. The plan should have one owner, the scheduling side, and the piece-verification paths should read and reopen ranges through that owner. What gets verified, reopened and stored must not change.

Today StartPieceCheck builds the PieceCheck from m_plan.Total(). For every piece that m_plan.Holds, it either marks the piece checked, when the stored piece mark matches, or verifies it against the file and calls m_plan.Reopen on any result other than Good. It then stores m_plan.Serialize() and writes the mark only if storing the ranges succeeds. CheckPieces also skips pieces that are already checked or that the plan does not hold, and calls m_plan.Reopen on a Bad result before tracing the "does not match its digest" line. Every one of these touches the transfer's own plan directly.

The need is for the plan to live inside the schedule object, so that reopening a range is seen right away by the code that assigns ranges. Keeping m_plan and syncing a copy into the schedule would bring back the drift. So every call goes through m_schedule.Plan(). Plan() must return a mutable reference, not a copy, because Reopen has to change the schedule's own state. Otherwise a bad piece would look reopened here and still be absent from what gets fetched. I keep the ordering exactly: ranges first, then the mark, so the mark never stands beside a record that calls a bad piece present.

Other files have to change too. The m_plan member goes away from the header, the schedule type gains the plan and the accessor, and every other m_plan use in the transfer probably needs the same rewrite. A test should pin down three things. A piece that fails verification in CheckPieces must be handed out again by the schedule. A matching stored mark must skip verification. A failed StoreRanges must leave the mark unwritten.